The design and cell operations in the database layer pop up their own refusal message boxes, set window titles and even ask the save question on exit. That ties data operations to the user interface: benchmarks and tests that build or open designs cannot call them without a host that shows dialogs. The operations should only report why they refused, with the same message text, argument and caption as now. The command layer should decide what to show and manage titles, so users see exactly what they see today.

Today NewDesign, OpenDesign, CreateCell, OpenCell, CompactDesign and CloseDesign call ShowRefusal from refusal_box.h themselves whenever they turn a request down. Examples are the "still open" case, the "same file exists" case with the file-create caption, the non-.CAD extension, a missing cell and too many cells with the cell-create caption. The same layer also owns the command-level wrappers EndProgram, OpenDesignCommand and CloseDesignCommand. Those wrappers set the running and idle titles, ask the YesNoCancel save question and release the design after a failed open. So the command file is a thin pass-through, and anything below it talks to the host directly. The large-design benchmark has to drive these functions and only gets away with it because nothing is refused.

I want each operation to take a refusal object by reference and fill it with the message, its argument and, where one exists, the caption. That is one assignment in place of each ShowRefusal call. The return types stay as they are: bool for most and OpenResult for the open, because callers already branch on them. Folding the refusal into the return would disturb every caller's control flow for no gain. The command file then declares a refusal, calls the operation and passes the refusal to ShowRefusal. I still need to check that ShowRefusal does nothing for an empty refusal, since most calls succeed.

The wrappers move into the command file's anonymous namespace. endProgram asks the save question and returns true only when the close really succeeded, so a failed write keeps the program running. openDesign sets the running title first, then branches on the result. Failed and Stopped release the design and go idle. Refused restores the open title if a design is still open, otherwise idle, and clears continueFlag. Opened zeroes presentLayers, clears the paint marks, sets the open title and redraws the graphics window. The status window is invalidated in every case. Only Stopped makes the command print the abortion line. closeDesignCommand keeps its parsing: a first word that strtod scans as zero means close without writing. After the close it goes idle, but if the close failed and the design is still open it puts the open title back.

To support this, the database file stops being the home of titleRunning and titleIdle. It keeps titleOpen because NewDesign still sets the title on success. clearPaintMarks and releaseDesign leave its anonymous namespace as ClearPaintMarks and ReleaseDesign, so the command-side open can call them. The include of refusal_box.h becomes refusal.h in each changed database file. The benchmark gets one shared refusal it never inspects, since its designs stay within every limit. Its closes without writing switch to DiscardDesign rather than CloseDesign with false. I should look for any other callers of the old signatures, such as tests and other commands, because they all need the extra argument.

One subtlety is order. The refusal must be shown before the titles change, as the old code did, and a close refused mid-exit must not end the program. Another is that continueFlag handling stays inside the operations where it was, for example CreateCell clearing it on a duplicate name. The command-side code only adds the resets the wrappers used to do.

Tests should run the operations against a scripted host and check two things. First, no message box appears and the refusal carries the expected message, argument and caption. Second, the command path shows the same box as before. They should also pin down the titles after a refused open, with and without a design already open, and after a failed close. They should check that exit does not end after a failed write, and that "0" closes without saving while other words save.